Tests cannot cover a log read that fails partway. Reading now goes through a byte source instead of a file on disk. I want a test helper that serves the start of a log and then fails like a disk would. This lets the save-report and reader paths be checked for how they handle a mid-read I/O error.

The test support header has a RecordingDisplay and a TempDir, but nothing that makes a read fail. Before this, LogReader opened a file with fopen and checked ferror, so a failing disk could hardly be staged. LogReader now takes a ByteSource, and WriteReport takes one too. That means an in-memory source can stand in for the log. I derive from MemorySource and reuse its constructors. I override only Read and Failure: the first Read returns real bytes, and the second sets a FileError and returns 0. That mirrors how a real source reports an error.

The failure carries fixed text: "read the log", "/logs/pass.txt" and "Input/output error". Tests can then compare the error that surfaces exactly. Reads after the second one probably deliver bytes again, which is harmless because the reader stops at the first empty read. Tests should use a buffer smaller than the log, so that a second read actually happens. They should check that WriteReport returns this error and that no partial report is kept.